Building a region from a huge ellipse or polygon, for example with coordinates in the millions, takes enormous time and memory. Every row gets rasterized, and each row's rectangle is merged into the region one by one. Region creation should stay fast for shapes with extreme coordinates, covering only the range a region can meaningfully hold, as GDI does.

Right now CreateEllipticRgn loops y from top to bottom with no bound, and CreatePolygonRgn lets FillPolygons emit a span for every scanline the contour covers. Each span goes through TRegion::Add, which probably checks it against the existing rectangles, so cost grows with the row count and likely worse than linearly. For an ellipse millions of pixels tall that is far too slow. I'll bound the row range to GDI's 16-bit coordinate space, -32768 up to 32768. The ellipse loop clamps its start and end. FillPolygons gets the lower and upper row limits as extra arguments, and that signature change reaches the canvas callers too, which pass 0 and the surface height.

The second cost is the per-row merge. The spans from a single row never overlap each other, and each row is a different y, so each one can simply be pushed onto the rectangle list. A tiny TRegion helper, AppendDisjoint, does that and skips empty rects. Tests should check that a very large ellipse or polygon region finishes quickly, and that the rectangles it holds stay within the 16-bit range. They should also check that regions for ordinary shapes come out unchanged and pass CheckConsistency.